The bridge's HTTP server can be held hostage by clients that send a request head and then trickle the body a byte at a time. Spread across many source addresses, such clients can occupy every connection slot for as long as the request time-out allows, so an honest client, even one asking only for health, is kept out. Routes that read no body, such as pairing, should refuse a large one immediately and not wait on a small one. Honest requests must keep being answered promptly while this goes on, and large uploads must still work.

Today the head has its own short time-out, but the body may take the rest of the overall request time-out. A connection that sends its head and then one byte every so often therefore stays open for a long time. Per-address limits do not help when the trickling comes from a hundred addresses, and the server has a fixed number of slots, 1,024 according to the new test's comment. Once they are all held, a new honest connection has nowhere to go.

Shortening the global request time-out is the obvious lever, but it would break real large uploads like image bundles, which legitimately take a while. So I am giving the limit to the route instead. The head filter decides, from the head alone, how much body a route may take and how long it may take. A route that reads no body, like /pairing/token, gets a small limit and a short time. A declared length over that limit is answered with 413 and reason_code "request-too-large" at the head. Separately, any body that goes silent past an idle time-out is dropped, and when the server is full and every connection already has its head, the slowest body gives up its slot to the newcomer.

The edge cases I want covered in the server-level tests are a chunked body that runs past the route's limit, a small body that is simply too slow for its route, a long pause in a large body, and a slow but steady body whose total time exceeds the idle time-out. That last one must still succeed, because each piece resets the idle clock. The 100-continue handling belongs with this too, since a refused head should get its final status without the client sending the body.

The end-to-end test in the bridge API suite should show the whole thing through the real router. A 1,000,000-byte POST to pairing gets 413 with "request-too-large". Then 1,100 connections from 127.0.0.2 through 127.0.0.101 each send a head declaring 1,000 bytes, and a thread trickles one more byte to each every 100 ms. Meanwhile 20 health requests must all get 200. Bounding the slowest at 10 s is deliberately generous, since a refused client gets no answer at all. I will also print the slowest time. The test needs a raw client that binds a chosen source address.